Downloads cannot be resumed or checked before fetching. A half-saved file is fetched again from the start, and a request that asks for a byte range the server cannot serve fails as an HTTP error. An FTP file's size cannot be asked for. Passive FTP cannot be chosen. Only the status code of an answer can be read, not headers such as Last-Modified. The speed limit is not shared across the session's transfers. A slow limit can also look like a silent server and trip the timeout. Bytes received before a mid-transfer failure are lost. All of this matters for a crawler that reruns and resumes.

Today every transfer sets CURLOPT_BUFFERSIZE to kReceiveBufferSize, the 256 KiB block, with no speed limit at all. ConfigureFtp always sets CURLOPT_FTPPORT to "-", so FTP is always active, and only kChangeDirectory gets NOBODY. WaitForAnswer throws kHttpStatus for any code of 400 or above when failOnHttpError is set. It also throws Failure whenever the transfer has finished with an error, even if the answer had already begun. TakeHeaderLine looks only at the status line and Location, so a caller can ask for nothing but QueryInfoStatusCode.

For the speed limit, I let the session hand each transfer a shared bandwidth object and the configured limit. The transfer joins the share in Configure, leaves it in Close, and asks for its current part through PartOf. A fixed split worked out once at start would be simpler, but it would never give bandwidth back when a sibling transfer ends. So I reapply the part at the top of RunUntil, before every wait, and call setopt only when the rate differs from appliedRate_. Libcurl reads CURLOPT_MAX_RECV_SPEED_LARGE afresh on each receive. One thing still needs a look: the share is left only in Close, so a transfer destroyed without Close may have to leave it too.

The limit interacts with the silence timeout. Under a limit, libcurl reads a whole receive block and then sleeps. With a 256 KiB block and a slow rate, that sleep can outlast silenceLimit_, and the transfer would be dropped as silent. So the buffer becomes the limit divided by 8, clamped between 1024, libcurl's smallest, and the 256 KiB default. Without a limit it stays at the default.

For resuming, AddHeaders notes whether the caller sent a Range header. A 416 answer to such a request is not raised as an error: the caller is probably already holding the whole file and can read the status itself. Without a Range header, 416 still throws as before. For FTP, kRetrieve with a positive restartAt sets CURLOPT_RESUME_FROM_LARGE. A new kSize request uses NOBODY like kChangeDirectory, and ContentLength then returns what libcurl learnt, or -1. FTPPORT is set only when ftpPassive is false, since libcurl's own default is passive. WaitForAnswer no longer throws Failure once the answer has begun. The bytes that arrived first should reach the reader, and the failure should come after them. I still need to confirm that the read path raises Failure once the buffer is drained.

Answer headers are kept as name and value pairs, with the value trimmed of the line end and blanks. The list is cleared on every status line, so the headers of a redirect or an interim answer do not mix into the final one. It is capped at kMaxKeptHeaders so a server cannot grow it without bound. Lines without a colon, or with the colon first, are skipped. QueryInfoHeader matches names case-insensitively and with equal length, so that a shorter name cannot match a longer header as a prefix. It returns an empty string when the header is missing.

Tests should pin down several things:
- the buffer clamp at both ends, and the default without a limit;
- 416 passing with a Range header and throwing without one;
- only the final answer's headers surviving a redirect, and lookup ignoring case;
- passive mode leaving FTPPORT unset;
- a kSize request giving the length, or -1;
- a failure mid-body delivering the earlier bytes before raising;
- the share's parts growing after one transfer closes.